Text boxes in the record editors lose data. A field with no length limit of its own still cuts long text at 32,767 characters and saves it cut. Text entered by dictation or automation tools, which edit without pressing keys, never reaches the record. Stored text should be kept whole.

In `EditorLayout::createField`, a Text, Money or Number field gets a QLineEdit. `setMaxLength` is called only when `field.maxLength > 0`. Otherwise the box keeps QLineEdit's default limit, so a 200,000-character address is cut when shown, and the cut version is written back. I want a box without a limit of its own to accept any length, so I pass `std::numeric_limits<int>::max()` in that case and include `<limits>`. Leaving out the call is not enough, because the default limit still applies.

Two other problems belong with this. The binding listens to `textEdited`, and accessibility writes probably don't emit it, so it should listen to `textChanged` instead. The `showing` flag keeps the program's own display of a record from counting as a change. When a stored text is longer than the field's own limit, the binding should widen the box to fit it and explain why in a tooltip. The test should insert text through the accessible editable interface and check the 200,000-character text and the over-limit text are both saved whole.